Every item paired with a local entry stores its full absolute path as text. In a large tree nearly every path is just its parent folder's path plus the item's own name, so the same prefixes are copied again and again and memory grows with depth. The pairing should keep only what is not already known. The path an item reports must stay exactly the same as before. If a folder's path later changes, for example when it is listed again at a link's target, the items inside it should report paths under the folder's new location.

Today the extra data holds the resolved name, the path text and the parent id back to back in one string. `setLocal` writes the name and the full path together through `putNameAndPath`, and `hasPath`/`path` in the header just read the path piece as a `string_view`. So each paired document in a folder holds a full copy of the folder's path. When matching pairs children of a folder, the path it hands over is normally the folder's path joined with the entry name. That redundancy is the cause of the growth.

My plan is for `setLocal` to take an optional `const Item* folder`. When that folder has path text of its own, and `FS::join(folder path, name)` equals the given path, the item stores no path text. It keeps only a `pathFrom` pointer to the folder. Otherwise it keeps the text as before. The caller guarantees the folder lives in the same result at a stable address. The matching code passes `&item` down through `applyPick`, `matchDocs` and `matchDirs`.

I only follow a folder that has path text itself. Without that rule a deep chain would mean walking many steps to build one path. With it, a chain is mostly one hop, although a pairing can still point at a folder that later drops its text by a `setLocal` follow. So `pathBase` walks `pathFrom` links up to a fixed bound of 4096 steps, only to guard against a broken chain, and returns the first item with path text, or null. `path()` gathers the names from the item up to that base and joins them below the base's path, so it now returns an owned `std::string`. Callers that took a `string_view` need a look.

Comparing paths by building the join for every child would cost an allocation each time. So `joinsTo` checks the common case directly: the folder is longer than one byte and has no trailing slash, and the name is non-empty with no leading or trailing slash. Then the path must be folder, '/', name, with exactly that length. Anything else, such as the root "/", falls back to the real `FS::join`. `setPath` and `clearPath` must reset `pathFrom`, or a stale link could outlive explicit text. Clearing a folder's path makes its followers report no path, which matches "unknown". A name equal to `pat()` is still not stored, but `name()` returns the printed name, so joins still work.

The test should pin these cases down:
- pairing before the folder has a path keeps the text;
- pairing after it follows, and `name` and `localIdentity` come back intact;
- a later `setPath` on the folder moves the child's path with it;
- a path that does not join keeps its text and ignores later folder moves;
- the root "/" joins to "/a.txt";
- `clearPath` on the root leaves the child without a path.